A refused run input reports only a message. It does not say which field of the JSON was at fault. That is a problem for the new batch command, which runs many studies from a JSONL file and needs to report each bad line with the offending field. Callers should also be able to pass input that is already parsed instead of text.

Today ReadRunInput takes only JSON text and returns a RunInputOutcome holding ok, an error string, notJson and warnings. A refusal is a plain runtime_error. NamedRefusal maps a control focus such as "EdKonstC" to its key through a local table, but only to prefix the message. The batch command reads each JSONL line itself, and probably wants to check the "id" member before reading the inputs, so it needs an overload taking an already parsed nlohmann::json. To keep the header light I include only json_fwd.hpp. Each refusal should carry a JSON Pointer. Top-level keys become "/key" with "~" and "/" escaped. Per-input fields become "/inputs/N/key" with a zero-based index, so 1-based input numbers are shifted down by one. A refusal about the whole input keeps an empty field.

I lift the control-to-key table into a shared accessor and expose FieldOfControl. That way, validation failures raised later by the driver, which only know their focus control, can also be mapped to a field. An unknown control gives an empty result. Tests should pin down pointers for a bad "/C", a bad "/inputs/2/mi", escaping of "~" and "/", an empty field for whole-input refusals, and identical outcomes from the text and parsed overloads.